In the draw database dialog, adding or changing a row only updates the status label to say, for example, that draw 301 was added. A screen reader user gets no spoken confirmation. The status line is deliberately used instead of a message box so the next draw can be typed at once, so the confirmation needs to be spoken without taking focus.

Right now onAdd and onChange end by setting the text of m_state, the status label, with the Added or Changed text and the draw number. That is silent for assistive technology, because a label changing its text does not reliably get announced. There is probably already an announce helper in the project's ui accessibility header, which I plan to include here. I'll have both paths call a small showDone member that sets the label and calls announce(this, text) with the same string. That keeps the visible and spoken wording identical and avoids doing it twice in two places. Putting up a dialog would break the type-on-at-once flow the comment describes, so that is out. showDone also needs a declaration in the class header.

The test for adding and changing rows should check more than the label. It should fetch the announcer widget for the dialog, probably through the announcer accessor in the same header, and assert that its accessible Name equals 第301回を追加しました。. That ties the spoken text to the label text exactly.